Restoring SQLite state has two faults. First, the restored database is built by opening a file under the staged directory's path name. The staged directory sits in a directory the backend account owns, so if that name is swapped for a link after the directory is created, the build follows the link and writes outside the staged tree. Second, when saving the "prepared" journal fails, the staged tree is always deleted. A failure that comes after the journal has landed then leaves a journal naming a tree that no longer exists, and recovery cannot finish it. Both should be fixed.

Today `stageSQLite` creates the staged directory with `fs::makeDirectoryAt` and keeps a handle, `staged`. The copy, the ownership change and the sync all work through that handle. `buildRestoredDatabase`, though, takes `paths.staged` as a string and opens `text::join(staged, "archive.sqlite")`. The directory is held by handle but the database is found by name, so a swap made anywhere between creation and the build takes `database::OpenSQLite` into the link's target. SQLite also creates side files next to the database, the write-ahead log and its shared memory, so those are named through the same path. I'll change `buildRestoredDatabase` to take the `fs::File` and name the database with `beneath(staged, "archive.sqlite")`. That way the database and its side files are resolved through the directory handle rather than a name that can be replaced. The caller passes `staged` in place of `paths.staged`.

The second problem is in the error path after `stage()`. The save of the journal was folded into `staging`, so any failure from `saveRestore(scope, journal, kPhasePrepared)` removed the tree. The save can fail after its rename has already made the journal visible, for example when the directory flush fails. In that case the journal on disk names this staged tree. Removing the tree then leaves recovery with a journal it cannot complete.

I'll split the two failures. A failure in `stage()` still removes the tree as before. A failed save removes the tree only if the journal is known not to be this restore's. I'll put that check in a small helper over `loadStateRestore`. It returns true only when the load succeeds and finds either no journal or one whose `id` differs. If the journal cannot be read, it might be ours, so the tree stays and recovery decides. Leaving stray staged data in a doubtful case is better than leaving a journal that points at nothing. Either way the save's error is still returned.

For tests, I want to extend the existing link-swap test with a second row: the swap happens during the copy, after the handle exists. Nothing should reach the target, including the database. The first row, a swap at creation, should still be refused with no journal written. Probably I also want a crash and I/O-error table over SQLite restore. It should show that after a failure at each step and a recovery, no journal is left naming a tree that is missing. Whether the fault harness can inject a failure after the rename is something I still need to check.